Downloads can only go to a path the caller names. When a caller just wants the body saved somewhere in a given folder, with no name chosen in advance, there is no way to ask for that. We want a download that writes the body into a new file inside a folder, leaves it there, and reports which file it used in the download result.

Today FileSink is always built with a target path. open() refuses when a folder already exists at that path. It then writes into a temporary file made beside the target with temporary_file_beside. finish() renames that temporary file onto the target. For a folder target, the answer is to make the temporary file inside the folder with temporary_file_create and simply keep it. I put that behind an in_folder_ flag, set by a static factory new_in_folder, so the ordinary constructor and its callers keep their current behaviour. In folder mode, open() must skip the folder_exists check, because target_ is meant to be a folder there. finish() must skip the rename and move temporary_ into kept_ instead. That leaves temporary_ empty, so the destructor's discard() should leave the kept file alone, though discard() itself still needs a look to confirm it keys off temporary_. The factory uses nothrow new, like the existing callers do.

Elsewhere, the header needs a kept_path() accessor and the two new members. HttpClient gains download_in_folder, which shares a download_with helper with download(). The helper fills result->file from kept_path(). For a plain download that is empty, since kept_ is never set in that mode. A test should pin down that after finish() the kept file exists in the folder with the full body, and that kept_path() names it. It should also check that a failed write still removes the temporary file, and that plain downloads are unchanged.